Each CLI verb (scope, info, flash, and probably others) copies the same block of code. It parses arguments, prints --help, and reads the common link options, each with its own exit codes. The copies can drift apart. I want one shared path so every verb handles parse errors, help and common-option errors the same way.

In ScopeVerb::run the verb builds its own QCommandLineParser, adds the session's common options and then repeats a sequence I also find in InfoVerb and FlashVerb. A failed parser.parse prints errorText and returns kExitUsage. A set "help" prints helpText and returns kExitOk. A failing session.readOptions prints the error and returns kExitUsage. The logic belongs to LinkSession, since it owns the common options. So I am moving it into a LinkSession method that returns -1 to continue or the exit code to stop with. kExitOk is presumably non-negative, so each call site only needs a "code >= 0, return it" check.

I chose the sentinel return over a bool with an out parameter because it keeps each call site to one line. Output and codes must stay the same. In FlashVerb the local `error` is still declared, probably because later code uses it. A test should cover --help (exit ok, help printed), an unknown option, and a bad common option (both usage exit with the message).